The scan engine decides by itself where the named places lie on the system. It always uses the standard places of the home folder. Tests and other callers cannot give the scan a different layout. A caller should be able to hand the scan its own locations, in the same way it already can for the clock and the command runner. When none is given, the scan should keep working as it does now.

ScanEngine::Services already lets a caller inject a Clock and a CommandRunning runner, and an empty field falls back to the production one. The probe context has no such seam for Locations. That means any probe that resolves a named place works from the real home folder. A test cannot point it at a temporary tree. I'll add a nullable shared_ptr<const Locations> next to the other services and carry it through ScanSetup into makeContext. There, a null value falls back to a Locations built from setup.places with a default Locations::Environment. Keeping it optional follows the existing pattern, so current callers keep their behaviour without changes. I'll also realign the trailing comments on the clock and runner fields.

Because the field sits between runner and onScanEnded, every aggregate initialiser of ScanSetup must list it in order. ScanEngine::scan is one such place, and I still need to look for any other construction site. Tests should pin two things down. An injected Locations must reach the probe context unchanged. A null one must produce a context whose locations come from the engine's home places.